A job's work runs on its own thread and must not touch the window's objects: its connection and the settings store. Today nothing catches a job that does, and nothing catches a change to the shared enumerations, table descriptors or configuration while a job runs. A test run should stop at either fault, so that such races are found rather than slipping through.

Today the header says only that the work must touch nothing of the window's. It does not say which objects those are, and nothing enforces the rule. A job that calls g_pBaseSQLConnection or reads the settings store from its thread probably works most of the time and fails rarely. The same goes for anything that rebuilds the shared enumerations or configuration while a job runs. I want the rule named in the header comment, with three static checks on CxJobRun. OnJobThread reads the thread_local run pointer. CheckWindowObject calls qFatal on a job's thread. CheckSharedChange calls qFatal while any run's thread is alive, counted by an atomic that goes up in Start and down when the thread's work ends.

Both checks act only when KELDA_CHECK_JOBS is set, so users' programs keep going. I prefer one environment switch read once to asserts, because tests can set it in a release build. For the connection, CxMySQL's Execute, ExecuteRaw and ExecuteStreamed note their use and check only when the object is the window's base connection. The settings store and the places that change shared data probably need the same calls, and I still need to look at them. A test should start a child process with the variable set, have a job reach for the window's connection, and expect it to stop.